The test helper that builds dBASE files always writes a header record count equal to the number of records it holds. So no test can build a table whose header claims more or fewer records than the file carries. That case matters now that the table, reader and export all share one count that is checked against the file.

In DbfBytes::Bytes the count at header bytes 4–7 is always records.size() cast to uint32. The helper already lets a test override headerLength and recordLength, with -1 meaning "derive it", so a test can fake bad lengths but not a bad count. I'll add a recordCount field in the same style. It is a std::int64_t defaulting to -1, and Bytes uses it when it is non-negative and otherwise falls back to records.size(). A 64-bit field lets a test ask for a count near or past 2^31, which DbfTable::recordCount now clamps to 0x7FFFFFFF. Values up to 2^32 − 1 survive the uint32 cast unchanged.

Tests using this should pin down a few cases. A header count larger than the records the file holds should leave the missing rows reading as empty values. A smaller count should hide the rows past it. DbfReader's Note and RecordCount should probably report the disagreement, though what they say there still needs checking.